Several source files have lines well past the project's column limit, mostly long drawImage and drawText calls and one-line if/else or for bodies. In BgView::drawRect two drawImage calls run too long. The code should be wrapped to the house style so diffs stay readable and the formatter check stops complaining, with behaviour left exactly as it is.

BgView::drawRect clears the rect, then draws the top image over the area above the bottom strip. It splits the strip into a left piece, a fixed pointer gap for the middle image, and a right piece, and draws each image only if it is not null. Two statements run past the column limit. One is the guarded top drawImage sitting on the same line as its if. The other is the right-hand drawImage, whose rect literal is too long. The shorter guarded calls for the left and middle images already fit, so I leave them on one line. That seems to be the formatter's rule: keep a short single-statement body inline and break it only when it overflows.

This is purely a formatting pass, the same kind I'm doing in the tab bar, layer renderer and keyboard code. It covers wrapping, splitting bodies and sorting includes. No expression, rounding or draw order changes, so the geometry stays exactly as it is. Nothing needs a new test. The existing rendering output should stay pixel-identical, and a formatter check over the tree should come back clean.